The HPGL reader carries out only pen up, pen down, absolute moves, absolute arcs and pen select. Files that use scaling, rotation, relative moves, circles, arcs, rectangles or polygons come out wrong. Users need a way to have these drawn the way a real plotter would. Today's behaviour should stay the default, and the choice should be available both from the command line and in the settings dialog.

The command-line option table maps each flag to a field of ConvertRequest through helpers such as WholeNumber and OnOff. The neighbouring weld option is an OnOff bound to hpglAutoWeld, with an empty argument column, and I model the new entry on it. I call it "hpgl-full" and bind it to a new optional bool, hpglFullInstructionSet, on ConvertRequest. The help text lists what the full instruction set adds. It spans two lines with an embedded newline, as other long entries in the table do. The new row sits right after weld so the HPGL options stay together.

The flag alone does nothing without the rest of the plumbing. I need the process-wide global and a ConversionOptions field that defaults to false, so the reader keeps today's behaviour. optionsFor has to apply the request override. The QSettings key "FullInstructionSet" goes under Format/HPGL, along with load and store, a checkbox in the settings dialog, and the test fixture's reset of the global. The reader itself still needs a look. The dialog tests should check three things: the built-in default is unchecked, accepting the dialog stores true and sets the global, and the stored-key count goes from 8 to 9.